When loading an OBJ file fails at a particular face, the two failure paths in loadOBJ each free the parsed data themselves before the file is read again to find that face's line number. One of them also clears the materials it built. This cleanup is duplicated and easy to miss when a new face-level failure is added. A forgotten cleanup would keep a large mesh in memory during the second pass. The behaviour and the error messages must stay the same.

In loadOBJ there are two failures tied to a triangle. One is a face index beyond the vertex count, found by firstIndexOutside. The other is a texture index outside the texture coordinates, reported by makeMaterials through badTriangle. Both paths reset data to a fresh niObjData and then call failAtTriangle. That function builds the message with objLineOfTriangle(path, triangle), which reads the file again up to that face. The reset exists so the arrays from the first read are not held while the file is read a second time. Because every caller has to remember to do it, it is fragile.

My plan is to move that release into failAtTriangle. It will take the niObjData by reference and reset it before computing the line. Each call site then shrinks to a single return. I will also update the comment to say why the data is released. Clearing materials in the texture path is not worth keeping. It is a local vector that is destroyed when the function returns, and the file is read again only for data's sake. A possible alternative is to compute the line number after loadOBJ returns. That would need the triangle index passed upward and would change the shape of reason, so I am not taking it.

The messages and the line-number lookup remain unchanged. I still need to check for any other callers of failAtTriangle, because its signature changes. A test should load an OBJ with an out-of-range vertex index and another with an out-of-range texture index, and check that each reason carries the correct "(line N)".